The cash count entry, its review and the read summary dialog take their currency from the currently selected currency rather than the store's base currency. If the two differ, denominations and amounts show under the wrong symbol. These screens should always use the caller's base currency.

Today EnterCashCount and ShowReadSummaryDialog take no currency. Inside, TfrmCashCount fixes FCurrencyCode from CurrentCurrencyCode(), and CashPenceText prefixes its amounts with CurrencySymbol(CurrentCurrencyCode()). So the denomination list from CashDenominationCount and the totals follow whatever currency happens to be current, not the base currency the counted figures and read totals are kept in. I'll pass an explicit currency code through both declarations in this header and down into TfrmCashCount, ReviewCashCount, CashPenceText, TfrmReadSummary and its SummaryLines, which then calls Money with the code. This is better than reading some other global inside the dialogs, because the caller knows which currency applies.

The constructor normalizes the code with NormalizeCurrencyCode, so a lower-case or odd code should still give the right denominations. Every caller of these functions has to be updated, which still needs a look. A test should open the count with a base currency that differs from the current one and check the symbol and the denomination count.